Results of the last settlement or stress run stay shown as the user types new node coordinates, even after those results no longer match the fields. A dialog needs to tell, quietly and at each keystroke, whether what the fields show still matches the run. Then it can hide outdated results, without nagging the user about half-typed numbers.

Today the header offers ParseDouble, ParseInt and ShowsNumber, and EditsHoldNumbers tells whether every edit of a list parses. Nothing tells a window what number the exchange would actually take from an edit. The subtle part is a field with fixed decimals: a value only displayed, such as 344.4882 shown as 344.49, must come back as the stored value, not as the rounded text. Otherwise a comparison against the last run would see a change the user never made. I want a read that gives no message box. For a fixed-decimals edit it returns value while ShowsNumber holds, and otherwise whatever ParseDouble finds. An integer peek is plain ParseInt. An empty optional means the text is not a number yet.

Running a real DDX read instead would pop a refusal on every keystroke, so I keep this separate. The settlement dialog then builds a section from the screen through these peeks and compares it with the last run. I will extend the fixed-decimals exchange test so the peek matches what the exchange reads, including text that is not a number.